Every field read and write on a dataset copies the whole value. Reading a string field, or just testing whether a field is null, duplicates the stored string, and each write builds a fresh value and moves it in. That wastes time on every field access, in TZDataset too. Reads should be able to look at the stored value in place, and writes should be able to fill the existing value and reuse its room. Links must still hear about a change only once the new value is in place.

Today TDataSet::ReadFieldData copies active_.Values[index] into the caller's TVariant and returns whether it is non-null. IsFieldNull therefore copies a value only to throw it away. WriteFieldData takes an rvalue and moves it over the old value, so a string field never reuses its buffer. BeginNewRecord does the same with assign(), which drops every value's room. I will make the read hook return a const pointer to the stored value, with a scratch TVariant for datasets that have to compute it. Null then means there is no record. The write hook will return a reference to the value to overwrite. SetFieldValue becomes two steps: FieldValueToWrite does the state and read-only checks, and FieldWritten fires deFieldChange. The old SetFieldValue stays as a thin wrapper. In TZDataset, while applying_ is set, I return the store's own value when it keeps one, and otherwise fill scratch from GetFieldValue. The write override still checks DescriptorOf, which I inline because every write now goes through it.

The fields' setters have to change to the two-step form as well. A conversion has to fail before anything is written. A test should pin several things. Each write notifies exactly once, after the value is there, and a shorter string written over a longer one reads correctly. A rejected write, whether from an out-of-range integer, bad decimal text, a read-only field or the wrong state, notifies nothing and leaves the old value in place.